Redrawing the well is wasteful. Every fill, frame and block copy on the drawing surface sets up its own painting session on the image, and each one reports its rectangle to the window on its own. A single cell means several reports, and a full repaint or a piece's move means hundreds. The surface should be able to do a whole group of drawing operations in one painting session and tell the window once, with everything the group changed. An operation done on its own should still report exactly its own rectangle. The pixels drawn must not change at any screen density.

Today each of `Fill`, `Frame` and `CopyRect` builds a fresh `QPainter` on the image. It gets the image from `Drawable()`, which creates the image transparent on first use, and sets source composition through the `Replace` helper. When the operation is done, `Touch` calls `Changed` right away with the rectangle. The window forwards each rectangle to `panel_->update`. Drawing one cell is a fill plus a frame, so it costs two painters and two notifications. Repainting the well repeats that for every occupied cell.

I want a scoped grouping that any caller can open. A nestable RAII `Batch` in the header raises a counter when it is created and calls `EndBatch` when it is destroyed. While any batch is open, `Touch` only adds the rectangle to a `QRegion`. A new `Painter()` replaces `Drawable()`. It opens a single painter the first time it is needed, in the optional `painter_`, creating the image if required, and sets source composition once. When the outermost batch closes, the painter is reset and the accumulated region is taken with `std::exchange`. `Changed` is then called once, and only if something was touched. Each operation opens a batch of its own, so a lone `Fill` behaves exactly as it did before. Inside a larger batch, the inner batches only count up and down. I reset the painter before announcing, so the image is finished when the widget comes to read it.

I could leave the surface alone and rely on Qt merging update calls. That would still open a painter per fill, and it would not let a test state what one repaint announces. I could also have callers pass a painter in, but that would push painting details into the renderer. Opening the painter lazily keeps the existing shortcut intact. Drawing the button face onto a surface that has no image yet still only touches, and no image or painter gets created.

`CopyRect` needs care. It copies the source block out of `image_` while the batch's painter may still be active on that image. Qt's raster painter writes directly into the image's pixels, so anything drawn earlier in the batch is already there to copy. I will note that in a comment. The copy still takes the block out first, so overlapping copies do not smear. I will also move `Touch(dst)` ahead of the null-image early return, so one call reports the rectangle that both paths already reported.

The signature of `Changed` becomes `QRegion`, so the main window's lambda has to pass the region to `update`. The renderer should open a batch around `MovePiece`, `DrawRotated`, `DrawNext`, `BlankWell`, `RepaintWell` and the line copy. `DrawCell` can become a black fill plus an inner fill of the colour. That needs two fills in place of a fill and a four-strip frame, and it should produce the same pixels.

For tests, the existing surface tests move to lists of `QRegion` and should still see one rectangle per standalone operation. That includes the operations on a fresh surface in the button face, which draw nothing but still announce. A new test should draw every cell of the well inside one batch, at densities 1, 1.25, 1.5, 1.75, 2 and 3. It should check that the image matches fill-plus-frame on a second surface, and that the only announcement is `WellArea`.